When a tag run tries to write tags that would name no template, the tag window learns that nothing was written only by checking whether Apply still looks enabled. It then reports a hard-coded message of its own. The form should say why the last Apply wrote nothing, as a problem with a remedy, so the host can word it and not guess from UI state.

Today AddTemplates refuses when template_name is empty, some row is checked and there are edits. It shows the kNoTemplate message box and returns false. The only trace of that refusal is that apply_enabled stays true. TagWindow::Work reads that flag and builds its own problem text with Remedy::ChooseTemplate. This is fragile: an enabled Apply button does not really mean "refused for lack of a template", and the wording lives in the host, not where the decision is made. So I want the form to record the reason as data. The form keeps an apply_problem_ member and exposes it through ApplyProblem().

I reset apply_problem_ at the very top of AddTemplates, before the Trap wrapper, so each Apply starts clean. I set it only on the no-template refusal, with ProblemSubject::Template and Remedy::ChooseTemplate. Failures that go through report_.Trap go to the error report and leave it empty, as the header comment says. TagWindow then copies the problem and puts "nothing was written: " in front of its text. The existing test should also check that ApplyProblem().remedy is ChooseTemplate after the refused apply.